When a Machinedrum or Monomachine backup repair ends short, the status line shows only the validator's warning and drops how many records the repair got back, even though the item detail says it. The repair also leaves no step-by-step diagnostic trail, so a failed repair is hard to follow afterwards. A record that arrives in more than one valid version, before the stop or during the repair, must never be lost or repeated in the bank. And a stray record with no place in the bank must end the repair as a failure, not as a success.

Today the repair tests expect the status text after a failed or cancelled repair to equal the corrective warning and nothing more. Both the "record that never comes" case and the second-stop cancel assert it, while the item detail already ends with "Recovered N of M records." Someone reading only the status line cannot tell whether the repair achieved anything. I want the status to be the warning followed by that recovery sentence. Where both validators complain, the warning is the Machinedrum warning plus the Monomachine one. The failure text already ends in " Recovered …", so the test can take that tail from it.

The second need is traceability. I plan to have the repair emit events under an "elektron.backup.repair." prefix: started, requested, retry, recordAccepted, duplicateIgnored, failed, cancelled and completed. Each carries the fields that tell the steps apart: record, attempt, completedTargetCount/targetCount, reason, error and repairedRecordCount. In the tests I fold these into short strings such as "requested kit 5 #1 0/1" or "retry kit 5 #1 (response timeout)". That lets one expected vector per case in the replies table pin down the whole sequence. Matching the raw fields in each case would hide the story in noise. The cancel test checks that the reason is "operator cancelled repair". Every retry should also show up in the status history as "Completing Machinedrum backup (retrying kit 5)".

The trace also makes some cases sharper. In "a later target answered first", kit 6 is accepted before kit 5 and counts go 1/2, then 2/2. A reply for a record that was already fine is "ignored". When only damaged answers come back, three attempts are requested and the third gives no retry event before failing. A send that the transport refuses counts as a retry whose reason is the transport error text.

There is a new edge case: a record the Machinedrum does not have at all, kit 70, injected after the backup. Asking again cannot fix that. So the repair should accept kit 5 and then fail with "Machinedrum repair finished without a complete valid bank.", leaving 233 messages in the item. To inject it I need the record builder from the core tests and the record validation header. Those also let me test whether any byte string is a valid record of either machine.

The larger behaviour is about versions. If the instrument sends a valid record twice with different contents, for instance an edit made during the backup, the bank must keep exactly one copy per position. Every other valid version goes into a second received item, so nothing valid is lost. The bank keeps the instrument's repair answer when there is one. The second item is marked as Machinedrum, received, with a detail counting the records "received in another version than the bank keeps". This holds whether the repair completes, fails or is cancelled. The simulated machine needs an edited fault and a way to edit a record, plus a log of every answer it sent, so the test can gather everything that arrived. Whether the receive code already splits versions like this needs a look. I expect to add it.

The new test runs four cases. It checks the item names, that the bank has no duplicates, and the contents and detail of the side item. It checks the status: "Received 2 items, N bytes" on success, the warning plus "Recovered 1 of 2 records." otherwise. Finally, every valid record that arrived must appear in some item. I also turn one loose check into ASSERT_TRUE so the status comparison can safely dereference the warning.